When commits are ended, a pending attestation that matches no commit gets archived as a dated stale copy and removed. That is wrong in two cases. First, the attestation may be for work that is staged but not yet committed: archiving it means the next commit no longer finds it. Second, a run cut short after archiving an attestation can leave the pending file in the root, and a later run never clears it. Both leftovers should be resolved correctly.

Right now `archive_stale` always dates and archives any pending attestation that attests no commit. It does not check whether the attestation describes what is staged right now, so an attestation written before its commit is made gets swept away too early. I want `archive_stale` to first compare the attested hash (`attested_hash` on the attestation) with `diff_hash(repo_root, {"--staged"})`, and to return nullopt, leaving the file alone, when they match. When git gives no staged hash, I also keep the file, because a missed archive costs less than a lost attestation. When the attestation has no attested hash at all, it is still archived. The return type becomes optional, so every caller of `archive_stale` needs checking so it handles nullopt and does not assume a path came back.

In `end_commits`, the branch for a commit that was judged already only records it in `report.unrecorded` and continues. If the earlier run archived the attestation for that commit but died before removing the pending file, the file stays. There I check whether the pending attestation sits in the root and `attests` that commit. If so, I remove `PENDING_ATTESTATION` and reset `pending`. That comparison can throw, so I catch the exception, log it at debug level, and treat it as no match. Tests should cover three things: a staged-matching pending attestation survives, a non-matching one is archived, and a leftover pending file for an already-judged commit is removed.